The heat listings, the list of an event's heats and the printed result sheets select an event's entries with a different filter from the one the individual and relay entry lists use. Theirs compares each key column through a fixed expression with five values bound separately, while the entry lists compare values in the form the event index holds, so they read only the event's rows. The same athlete-and-club SELECT is also written out twice. Every query of an event's entries should match them the same way, from one shared definition, so the lists cannot drift apart.

Right now this file has two ways to pick an event's entries. The public `eventFilter()` returns a fixed string, `IFNULL(Iscrizioni.X, '') = ? COLLATE NOCASE` for Gara, SessoGara, CategoriaGara, AnnoGara and LivelloGara, and callers pair it with `keyParams(key)`, which gives the five values in that order. Inside the anonymous namespace, `keyFilter(key, params)` builds the filter from the key and appends its own values. Its comment says it compares values in the form the event index holds, so the list reads only the event's rows. `openIndividualList`, `openRelayList` and `entryOfAthlete` use `keyFilter`. The heat queries, `heatsOfEvent`, `eventEntriesSelect`/`openHeatEntries` and `sheetData`, use the fixed filter.

The fixed filter wraps each column in `IFNULL` and compares it with `COLLATE NOCASE`. That probably keeps the event index from being used, so heat and sheet queries likely scan rows the entry lists never touch. Both filters mean to match an empty value to an empty or missing column and to ignore letter case, but they are written separately and can drift.

I don't want to patch the fixed string to resemble `keyFilter`. That would leave two copies to keep in step, plus a separate parameter list whose order must match the SQL by hand. Instead I make `keyFilter` the public function and call it `eventFilter(const EventKey&, QVariantList&)`. I close the anonymous namespace after `kNoTime` so the builder leaves it, and I drop the old no-argument `eventFilter()` and `keyParams`. The SELECT with the Cognome, nome, anno, sesso and societa subqueries appears in `openIndividualList` and again in the heat module's `eventEntriesSelect`, so I move it into a public `individualEntriesSelect()`. It returns the text through "FROM Iscrizioni WHERE " and leaves the conditions to the caller. `openIndividualList` then appends the `FlagStaffetta = 'A'` condition, the filter and its order, as before. The relay list has its own column set, with `Anno` capitalised and no sesso or societa, so it keeps its own SELECT and only switches to the renamed filter.

Because the filter now appends its values, the order of bound parameters depends on the order of calls. `entryOfAthlete` starts `params` with `codAtl` and then appends the key, which matches its SQL. In `openHeatEntries` the heat number has to be bound after the key values, so I build the select first and only then append the heat. In `sheetData` I likewise call `eventEntriesSelect(r.key, params)` before any batteria value is added. `eventEntriesSelect` itself now takes the key and params and returns `individualEntriesSelect()` plus the filter. Its callers and the header comments in both modules change to match. Any other caller of the removed `eventFilter()` or `keyParams` won't compile, and each one still needs a look.

The heat-side SELECT never filtered on `FlagStaffetta`, and it still doesn't. Only the list function adds that condition to the shared SELECT. The athlete and club columns still come from the first row with the code, so an athlete or club entered twice doesn't duplicate an entry.

A test should fix a few things. The heats of an event, a heat's entries and a sheet's rows should match the same entries the individual list returns for the same key. That should hold when a key value is empty and the column is NULL or '', and when letter case differs. In `openHeatEntries` and the one-heat sheet, the batteria value should bind to the `Batteria = ?` placeholder and not to a key column. A heat that isn't numeric should still find nothing.